The charts benchmark builds its own application object (offscreen by default, private settings folder, never destroyed), and another benchmark header does nearly the same. The two setups can drift apart. I want a single shared setup that every window-making benchmark uses.

Today the charts benchmark has its own application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen unless a platform is already named, calls test::installEnvironment(), and heap-allocates a TwApplication that is never destroyed, so the window system's objects do not go at exit after the libraries they belong to. A header in the bench namespace already offers an application() for the benchmark that starts the main window. That version keeps a function-local static TwApplication, which is destroyed at exit. Keeping two copies means one of them has the exit-order hazard. The copies will also go on drifting apart.

I'll move that header next to the benchmarks as BenchApplication.h. I'll give it the never-destroyed allocation and word its comment for any benchmark that makes windows. Then I'll include it here, drop the local function and the TwApplication/TestEnvironment includes, and bring in bench::application with a using-declaration so the call sites stay unchanged. The main-window benchmark's include probably needs updating for the move. The build files may need a look too. A test should confirm that both benchmarks still run offscreen and exit cleanly.